With the virtual plotter, the window claims it does not know where the carriage is until Pen home has run. It says "Position unknown: the plot fits only if the pen stands at its origin", even though the virtual plotter knows exactly where its carriage starts, just as the command line's --start sets it. This means a draw that would run past the end of travel from the real starting place is not caught. The position should be known and shown from start-up. It should become unknown only when the motors are switched off, until a homing finds it again. The tests should hold the window to that.

Today drawFitsFromWhereThePenStands expects "Position unknown" right after Test and Show. It then has to press Pen home before any position is shown, and it only checks the refusal loosely, by prefix and suffix. That matches how the window treats every machine, virtual or real: the carriage counts as known only after a homing. The virtual plotter, though, begins at a fixed place, 30 mm by 30 mm in the rig, so the uncertainty is invented. Now that the run controller seeds the drive state from the virtual plotter's own coordinates, the label can show "Pen at X 30.00 mm, Y 30.00 mm" from start-up. The test should say exactly that.

Because the start is deterministic, I can pin the refusal text instead of matching its ends. The first draw of 100 mm goes from 30 to 130 mm and must pass without any message. The second would reach 230 mm against 150 mm of travel, so the remedy has to read "move the pen at least 80 mm left or press Pen home". Comparing the whole string also confirms that the remedy is computed from where the pen really stands. After the refusal, the run state must still be Idle and the number of data-register writes must be unchanged, so nothing moved.

The "unknown" case still matters, so I move it to the end of the same test. Pressing the motor button there probably switches the coils off, since the draws left them on. After that the label must go back to the "Position unknown" text. Pen home then finds the place again. A draw from where homing leaves the pen, 1 mm from the switch, should end with the virtual plotter's X at 101.0. The message count should still be one, meaning no new refusal. It probably also means no lost-steps warning, since the end of a draw now reports lost steps through the same feedback.

I considered keeping the old flow by making the rig's virtual plotter start unknown. But that would test the behaviour I am replacing, not the one I want. The other suite's carriagePosition rows already say "at start" and "jogged, not homed" are known, so this test should agree with them.

Two other tests draw long lines. They relied on the fit check treating an unknown place as the origin. zoomTypedDuringADrawDoesNotRescaleIt draws 6000 units, 150 mm at its scale. From a known 30 mm start that would now be refused, so I set rig.startXmm to 0 to give it the whole 150 mm of X travel. Its expected paper then moves from segments starting at 30 to ones running 0 to 150 and up 1 mm at 150. stopEndsDraw stops a draw and starts it again from where the carriage stopped. It needs the same room, so it also starts at 0. I should still look at the remaining draw tests to see whether any depend on the old assumption.

The tests should pin down four things. The exact position text at start-up. The exact refusal wording, with its 80 mm remedy. A return to "unknown" once the motors are off. And a correct position after homing, checked through the plotter's final X. Together these cover the known start, the loss of the place when the motors switch off, and its recovery by homing.